When several files are joined into one, the joined file takes the sample format of the first file. If a 16-bit file comes before a 24-bit one, the 24-bit audio is squeezed into 16 bits and loses precision without warning. A join of files whose formats differ should use a sample format that holds every input at full precision, whatever order the files are in.

Today SetUpJoin checks the items, marks the first output options as a join and sets the joined file's name. It never says which sample format the joined output should use, so the encoder falls back to the first input's format. That is why order matters: 24-bit after 16-bit is truncated. The mixer already faces the same question in TMixer::ChooseFormat. It ranks each decoder's format and takes the widest of s16, flt and s32. Rather than copy that logic, I'll pull the ranking out into a shared FormatHolding and use it from both places. For the join, I collect each item's first-stream format from Decoders(0, k), skipping null decoders, and run it through av_get_packed_sample_fmt so that planar and packed forms of one format compare equal.

I'll only add "-sample_fmt" to output 0 when the formats actually differ. When they all match, the existing options stay as they are and the first-file default already fits. A float MP3 joined with 32-bit files then gets s32, and the existing options test must expect that suffix. The 24-bit join test should run a second time with a 16-bit first file and check that every sample of the 24-bit second file survives.